The main window of the rule editor has no way to work with alarms. An operator who sees alarms raised by the service has to leave the editor to find out what is open, and cannot acknowledge, clear, mute or unmute an alarm from it. The window should gain an alarms view that sits beside the rule list and lists the open alarms and the mutes, with the matching menu commands. The status bar should always show how many alarms are open and how many are unacknowledged. An operator login should be enough to act on alarms, while rule editing stays an administrator's job.

Today TMainForm is built around the rule list. TRuleListPanel drives the list view, rules_ and shown_ hold the model and filter, and the status bar carries a stretching statusPanel_ and a permanent modePanel_ that reads "Read Only" or "Admin Mode". A login the user asks for is kept in pendingAction_ and repeated once the login completes. Nothing in the window knows about alarms. There is no place to keep them, no request that acts on them, and no count on screen.

I'll mirror the rule list. A TAlarmDeskPanel, held in a std::unique_ptr next to panel_, owns the widgets on the alarms page: the alarm list, the find edit, the kind combo, the count label, the mute list and the four buttons. It reports back through signals. The form connects CountsChanged, AcknowledgeRequested, ClearRequested, MuteRequested, UnmuteRequested, RuleRequested and ButtonsChanged to new private handlers. The panel takes its widgets as a controls struct, so it stays a plain helper rather than a widget of its own, and the pattern TRuleListPanel already uses holds. An AlarmDesk() accessor lets other code reach the panel. To keep the member comments lined up, the pointer block gets re-indented.

Each user action is split into a Click entry and a worker: AcknowledgeAlarmsClick and AcknowledgeAlarms, ClearAlarmsClick and ClearAlarms, MuteClick and Mute, UnmuteClick and Unmute. The Click side gathers the choice, maybe through a dialog. The worker sends the request, and that split is what lets the login path repeat it. EnsureAlarmLogin takes a std::function to repeat. It could reuse pendingAction_, but pendingAction_ assumes an administrator login. So I add alarmActionPending_ to mark that the pending action is an alarm request an operator may perform. When the login completes, that flag has to be checked so an operator login does not get turned away. I still need to look at how the existing login-complete handling tests for admin rights. SendAlarmRequest wraps the record in a data code and bumps alarmTag_. AlarmResultReceived compares the returned tag with alarmTag_, so only the reply to the latest request gets reported. A late answer to an older request must not show up as the result of a newer one.

alarmCountPanel_ is a new QLabel in the status bar, permanent and placed ahead of modePanel_. ShowAlarmCounts fills it with something like "3 open, 1 unacknowledged" whenever the panel's counts change. UpdateAlarmMenus keeps the main-menu entries for acknowledging, clearing, muting and showing an alarm's rule enabled to match the panel's buttons. OpenRuleOfAlarm jumps from an alarm to its rule. When the rule hasn't arrived yet it can probably lean on ruleToShow_, the same way the existing rule-showing path does.

Other pieces move with this. The .ui file needs the alarms page, the splitter and the new menu actions, and the implementation file needs the new includes and the SetUpAlarmDesk call in the constructor. The tray tool is growing acknowledgement and a badge as well, so the alarm and ack records are shared types, and the two windows have to agree on them.

Tests should cover the following. An alarm request from a logged-out window triggers a login and is repeated after an operator login, with no admin rights required. A result carrying a stale tag is ignored. The count label follows CountsChanged. The alarm menu actions enable and disable along with the panel's buttons. Following an alarm to a rule that isn't loaded yet opens it once the rule arrives.